Screen readers get nothing useful from our custom-drawn surface windows. Their client area is a blank popup with no accessible name or structure, even though the view knows what it shows. The view should be able to describe itself, and Windows accessibility clients should be able to read that description from the window.

Win32WindowSurface::Create makes a WS_POPUP window and Handle runs every message through its own switch, starting with WM_ERASEBKGND. Nothing answers WM_GETOBJECT, so assistive technology only sees the default client object. The shared base, Win32SurfaceWindow, is getting an AccessibleSurface member, a Describe override that forwards the view's description into it, and an AnswerAccessibility helper. That helper returns true only for WM_GETOBJECT, and only when the accessible object has something to answer. In this file I need two things. Attach the accessible object to window_ right after CreateWindowExW succeeds, and after the null check, so it never holds a missing handle. Consult it at the very top of Handle, before the switch, so that when it gives an answer that answer wins. When it declines, the message falls through to the normal handling.

Win32Surface needs the same two edits. DestroyWindowQuietly in the base detaches before destroying the window, so no accessibility request reaches a view that is half torn down. A test should pin down that a described view is exposed. Through SimSurface that means checking that Accessible() reflects what the view last described.